The test that checks key-derivation parameter validation order builds its case table as a vector of complete parameter objects, salt included. Filling a vector from a brace list copies every element, so the table only works while the parameter type stays copyable, and it keeps thirteen salt buffers alive at once. I want the table to hold plain values (memory, time and lane costs, salt length, expected message), with the parameters built fresh for each call. Every case, its order and its expected error text must stay exactly as they are now.

Today `ParameterChecksComeInOrder` declares a `Case` that holds a `KdfParams` and fills a `std::vector<Case>` from a brace list. Each entry's params are built inline, as in `{7, 1, 1, salt_of(16)}`. The loop passes `c.params` straight to `derive_keys` inside `core_error_of`, then checks that the kind is `CoreError::Kind::KeyDerivation` and that the message is "key derivation failed: " plus the case text.

The weak spot is the container. A `std::vector` built from an initializer list copies each element out of the list. So the test needs `KdfParams`, and with it the salt it carries, to be copyable, even though the test never needs a copy. If that type is ever tightened around its salt, probably to limit how salt bytes get duplicated, this test stops compiling for reasons unrelated to what it checks. It also keeps every salt buffer alive for the whole loop.

I could keep `KdfParams` in the struct and swap the vector for a plain array. Aggregate-initialising an array does not go through an initializer list, but it still stores thirteen parameter objects and keeps the table tied to that type's layout. Storing `m_cost_kib`, `t_cost`, `p_cost` and a `salt_size` as plain integers is simpler. The table becomes pure data, easy to scan as one line per case, and each call builds a `KdfParams{...}` with `salt_of(c.salt_size)` right at the call site. That object is a temporary handed to `derive_keys`, so no copy is needed, and its salt lives only for that call. I still switch the container to a `const Case[]`: nothing about it needs to be dynamic.

The edge cases must survive the reshaping unchanged. That means "memory before everything" with all zeros and an empty salt, and the near-overflow pair 0xFFFFFFF8u with 0x20000000u lanes, which must still report memory. It also means the two "too many threads" rows with 0xFFFFFFFFu memory and 0x1000000u lanes, one of them with a zero-length salt, and both short-salt rows at 7 and 0. I have to copy each number across exactly. The value of this test lies in which check fires first when several fail, so a swapped field would quietly change what it proves. The field order in the new struct follows the old brace order (memory, time, lanes, salt), which keeps the rows a straight transcription.

Nothing outside this test should need to change. Afterwards the test should pin the same facts as before: for each combination, the error kind is `KeyDerivation` and the message names the first failing check, in the order memory, time, lanes, salt. Each failure is still tagged with `c.name`, so a regression points at its row.